Text such as file paths and names is written as CP932 only, so a name holding a character outside that code page, like "Café" or an emoji, is lost when saved. Writing should keep CP932 where it fully holds the text and fall back to UTF-8 otherwise, and reading either form back must return the original text.

Reading already goes through decode_text, which takes UTF-8 when looks_like_utf8 accepts the bytes and otherwise decodes as CP932, dropping a leading byte-order mark. Writing has no matching rule, so I am adding an encode_text next to it. It encodes with encode_cp932 and keeps those bytes only if decode_cp932 gives back exactly the input. Otherwise it writes text.toUtf8(). A round-trip check is simpler than testing each character, and it covers anything encode_cp932 replaces or drops.

The subtle case is CP932 bytes that also form valid UTF-8. Half-width katakana "ﾃｩ" encodes to C3 A9, which decode_text would read as "é". So the CP932 path also has to fail looks_like_utf8, and UTF-8 is used for such text. The test should pin down several cases: kanji with ① stay CP932, plain ASCII stays CP932, é and emoji go to UTF-8, and "ﾃｩ" goes to UTF-8. For each case it should also check that decode_text(encode_text(x)) == x. Callers that now write with encode_cp932 still need a look to switch over.